Deleting a channel currently renumbers the whole playlist, so channels in groups that were never touched get new numbers. Only the deleted channel's own group should close up from its first number, leaving the freed number as a gap after it.

Today Session::deleteChannels deletes each row by rowid and then runs Zapisi_Nove_Brojeve over the whole table pair, followed by Zapisi_Stevilo_Grupa for every group. That is why the existing test can simply check numberedWithoutGaps(): every channel after the deleted one shifts down by one, in every group. I want the renumbering limited to the groups the deleted channels belonged to. Each such group restarts from its own first number and stays in place, so the freed number becomes a gap after that group. Other groups keep their numbers. Counts should also be recomputed only for the touched groups. The deletion probably belongs with the other group-aware operations, behind a shared notion of touched groups, and not in this file.

Edge cases include deleting channels from two groups at once, where each group closes up on its own. There is also the case where a group ends up empty, where the caller chooses whether to keep or remove the group row. A failure during the renumbering or the recount has to roll back the whole step. In this test I compare the full ordered list of broj values, "1,2,3,5,6,7,8,9" with 4 left open, and not a no-gaps check. I also keep the assertions that the selection stays on News with count 3.